The tree interpreter handles oversized text results from string repetition (real * string) and joining differently from the virtual machine and the compiler's folding. It should refuse a too-long text with the machine's own error message, recorded at the node where the error occurs, so that every execution path reports the same failure.

Today RepeatText and JoinTexts in the tree evaluator return nothing and always succeed. They size the result without checking it against the machine's limit. AllocText only calls OutOfMemoryHandler when length + 1 is above UINT32_MAX minus the header size, which is a much looser bound than the VM's INT32_MAX - 64. So "2000000000 * 'ab'" either allocates something huge or aborts. It never fails cleanly. I'll have both helpers take the code and position, check the length against kVMMaxTextLength before allocating, and Fail with kVMRepeatTooLong or kVMJoinTooLong. EvalBinaryOperator then returns their result.

For repetition, I divide the limit by the length instead of multiplying count by length, the same way the VM does it, so the check itself cannot overflow. An empty text repeats without limit. After these checks AllocText no longer needs its own guard. The test should confirm that "s = \"ab\"; x = 2000000000 * @s" records the DoMul message at the marked node.